Printing through Qt misbehaves today. Choosing a printer in the set-up dialog does not move the printer list to that printer. The PDF entry asks for a file through a bare Qt dialog and has no fixed resolution. A PDF written via output_file does not keep the chosen printer's page layout. Copies are ignored. These problems make the output unreliable, so printing should follow the user's choices.

Right now QtPrinter tracks the chosen entry through index_ and SetPrinterIndex. QPrintDialog, however, changes the QPrinter directly, so index_ still points at the old entry once the dialog is accepted. I'll add follow_chosen_printer. It rereads the names, then takes the PDF entry when the output format is PdfFormat, and otherwise takes the entry whose name matches. printer_setup_dialog calls it after acceptance. The PDF entry gets a fixed pdf_resolution of 600, set both in SetPrinterIndex and after the dialog.

For output_file, BeginDoc saves the layout, resolution and offsets before it switches to PDF. It then prints full-page and translates the painter by the printable origin, so the file looks like the printer's output. If begin fails, SetPrinterIndex restores the state. The save prompt now goes through services().open_dialog with a TSaveDialog, and the QFileDialog include goes. prints_to_file lets callers know a run yields one document, and the headless printer mirrors it with file_entry. Copies drives setCopyCount for paper only. Tests should check that the index follows the dialog, that copies are recorded, and that file entries report prints_to_file.